The worker-engine tests take more time and code than their coverage needs. Each test builds its own worker pool and engine in the same four lines. The side-by-side comparison of in-process and worker results largely repeats what the look-ahead test already checks against a plain engine. The test for killed workers and the test for workers outliving their run each start a pool to make closely related points. The file's header also promises that a hung worker is covered. I want a shorter suite that keeps the same guarantees, including file names ImageMagick would read as a scene, and whose header is accurate.

Today almost every test in this file does the same setup. It creates an EngineWorkerPool, calls setFolders with some RunFolders, creates an ImageEngine and hands it the pool. The forked child in main does this too. I will put that setup in a small struct in the anonymous namespace that owns a pool and an engine wired together. It takes the folders and a worker count defaulting to one. A struct with public members fits better than a function, because the tests still reach into the pool: they call pids(), call setFolders again and pass the pool to LookAhead. Those calls stay direct.

sameResults runs convert, mogrify and identify, plus a failing convert, once in process and once through a worker, and compares the bytes or the error text. Most of that is already pinned by lookAheadTakesOnlyExactMatches. It runs the recipe through the pooled engine and then checks the working file's bytes and the identify text against a plain in-process engine. What sameResults adds that matters most is the source name "in%1 [1].jpg", which ImageMagick would read as a scene selector. I keep that case by naming the look-ahead working file "th_b [1].jpg", and I change the replace in the identify comparison to match. The convert path and the identical failure text through a worker need a look elsewhere, probably tst_batch_safety or the batch tests, before I drop them. I should not assume they are covered.

killedWorkerFailsOneCall and noWorkerOutlivesItsRun both start a single-worker pool and identify a small PNG. I fold the first into the scope block of the second. The steps stay the same. Sending SIGTERM and SIGINT to the worker leaves it alive with the same pid, and the next identify still answers "40". After SIGKILL, once alive() reports it gone, the next call writes to a dead pipe without killing this process with SIGPIPE and starts a new worker. The pid recorded for the outlives check becomes that replacement, which I verify differs from the first and is alive. After the block ends, it must be gone. That merge tests the replacement worker's teardown, not the original's, which is arguably the stronger case. The comment above the test takes over the signal explanation and still points to tst_batch_safety for a kill in the middle of a call.

In the look-ahead data, the two booleans changeSource and changeWork are never both true. I replace them with one string column, "changed", that is empty, "source" or "work". This makes each row shorter and states the intent directly. The row expectations (taken counts, follow flags, formats) stay exactly as they are.

The file's opening comment says a worker that hangs costs one call. Nothing in the tests left here exercises a hang, so I narrow the comment to dying or being killed. Whether hang handling is tested anywhere else still needs checking. I won't claim it here.

After the change, the tests should still prove these things. Look-ahead work is taken only for identical bytes and arguments, including the bracketed working name, and leaves no temp or ".ahead" files behind. Folder limits refuse writes outside the allowed folders, and changing them replaces the worker. SIGTERM and SIGINT are ignored, a SIGKILLed worker is replaced without SIGPIPE, and no worker survives its pool or a killed main process. The forked child in main must still print the worker's pid before it pauses, now read through the struct's pool.